The save-preset name dialog needs a whole audio processor just to reach the preset list. That ties preset saving to DSP objects and makes the dialog awkward to test. The dialog should depend only on the preset collection it adds to and saves.

Right now InputDialogComponent forward-declares Processor, takes it through setProcessor, and stores a Processor pointer. It only does that to get at the presets it appends to and writes to disk. The test harness shows the cost: it builds a Processor on a temporary folder and calls loadPresets, and every check goes through processor.presets. The presets are moving out into a standalone PresetLibrary. MainContentComponent creates it, loads it from the application data folder, and passes it to MainScene. So the dialog should take a PresetLibrary pointer directly. I could keep the Processor and reach through it, but that keeps the needless coupling, and the Processor probably no longer owns the presets at all.

The header switches its forward declaration, its setter and its member to PresetLibrary. The .cpp file probably needs its include and every processor->presets access rewritten to go through library, and whoever opens the dialog has to call setPresetLibrary instead of setProcessor. The tests should confirm three things: pressing Return appends exactly one unprotected entry with the typed name and writes the file; a duplicate name such as "EDM" is added as a further entry while the earlier protected one stays; and cancelling leaves the presets file unchanged.